Rust generic-argument spellings are assembled by hand in several places. Angle-bracketed lists, lists that follow a lifetime, turbofish paths and trailing-comma lists are each built ad hoc. Climbing from a node to its enclosing scopes is done by separate loops, and the lookup of a parameter name is duplicated between the type-naming code and the generics code. The two copies give different panic messages. I want each of these fragments spelled in one place, and a way to name a group's generated Reader, Builder, Pipeline or Owned item with the parameters in scope at the group, so brackets and paths come from the type-rendering header and the templates and are built nowhere else.

Today the header exposes type names, do_branding and the parameter texts, where params is a single flat string. Generic arguments get their brackets by string concatenation at each call site. get_ty_params_of_brand builds "T,U," in a loop. get_params walks scope ids with its own depth check. parameter_name lives twice, once in an anonymous namespace in the type code and once in generics. The copies differ only in how much their panic says: the generics copy includes the parameter count.

The root problem is that generic arguments have no type, so every caller reinvents the spelling. I'll make a small value class, GenericArgs, that holds the argument strings and offers the five spellings the templates need. Those are the listed form, the bracketed form, the form that follows a lifetime, the turbofish, and each argument with a trailing comma. The key rule is that empty arguments spell as nothing in every form, so templates never emit "<>" or "::<>". The bracketed, after-lifetime and turbofish forms are built with fill, matching how Leaf::display will stop concatenating by hand. TypeParameterTexts gains the arguments plus bracketed_params. I keep params for existing template keys rather than replacing it, because replacing it would touch every template at once.

For scopes I'll provide one scope_chain that returns the node and its enclosing nodes, innermost first. It takes a ScopeLink that chooses between the context's parent map and the nodes' own scope ids, and a walk name for the cyclic-request panic. The two links really do differ: an implicit method param struct has scope id 0 but a parent pointing at its interface. Merging them into one behaviour would break either get_params or the parameter-in-scope lookup. The parent-map walk stops when a node has no entry or its parent is 0. The scope-id walk stops at id 0. Both call check_walk_depth on every step. parameter_name becomes public with the more informative message and is removed from both anonymous namespaces. generics.h and codegen_types.h then include each other's headers in their .cpp files. get_params is rewritten over the chain in reverse, and get_ty_params_of_brand builds a GenericArgs and uses each_with_comma.

I'll also declare group_type_path, which renders a group's path with the parameters found along the scope ids. It uses after_lifetime for Reader and Builder, bracketed for Pipeline, and nothing for Owned.

Tests should cover each spelling for zero, one and two arguments, including a path-like argument, so that empty really means empty. For scope_chain, a nested group should give the same chain under both links. A method param struct should reach the interface and the file through the parent map but stop at itself through scope ids. group_type_path should be checked for each leaf on a generic nested group and on a plain one.